The wiring screens keep their own copy of the board's line numbering, the port-2 bit assignments for RS, AUX and E, and a hand-built table of the miswirings each screen assumes. The simulator's wiring model already knows all of this, so the two can drift apart. I want the screens to take the line-to-port mapping and each assumed fault from the wiring model, with each claim read exactly as LCDSIM's --miswire writes it.

Today the wiring model keeps RS_BIT, AUX_BIT and E_BIT as private constants, and LineLevel switches on the line to test either the control port or a shifted data-port bit. The screens code has the same three constants, its own Line enum, and hand-built Sources arrays (Straight, Exchanged, Reversed) for each fault. Both sides encode the board layout, and nothing ties the screens' fault table to what --miswire actually parses.

I'll make the wiring model the single owner. A public static BitOf returns a port number plus mask for a line: port 1 bit i for D i, port 2 bits 0x01, 0x02, 0x08 for RS, AUX, E. LineLevel then becomes one lookup, choosing dataPort or controlPort by port number. I also add a LineTo query giving the line that reaches a pin, or nothing when the pin's source is not a line (held or open). With those, the screens can parse each claim string through Wiring::Parse and ask the result, rather than rebuilding permutations. That keeps the claim text and the assumed wiring from disagreeing. Leaving the masks as separate constants that each side uses would still keep two descriptions of the board.

The header needs the PortBit struct, both declarations, and probably <optional>. The screens drop their enum for Sim::Wiring::Line, and any leftover uses of SetLine's bit constants still need a look. Tests should check BitOf for every line and each port, that LineLevel is unchanged across all lines, that LineTo reports the swapped line for an exchanged pair, and that every claim except "WIRING OK" parses.